Writing delayed-read media as ASCII hex is slow compared with a plain copy of the same bytes. The word-by-word encoder should go much faster on x86 machines that have SSE2, while producing exactly the same text and line breaks. The benchmark should also time the codec directly against memcpy.

Right now encodeWords loads each big-endian word and calls putWord on it, one word at a time, adding a newline after every sixth word. Callers size their buffers from the exact output: the header asks for count * WORD_CHARS + count / WORDS_PER_LINE + 1, writeBinaryToAscii adds 1, and bytesToAscii adds WORD_CHARS + 4. I plan an SSE2 path that works when column is 0 and formats two lines, twelve words, per step. Each storeWord writes a full 16-byte register, so it leaves 5 bytes of junk past the word. The next store or the newline normally covers that junk, but the last group of a call spills past its own text.

To handle that, I am changing the contract rather than trimming the stores. A shared ENCODE_SLACK of 16 is the margin callers must leave past the written text, and the header comment will state it. Every caller has to grow its buffer to leave this margin. That means writeBinaryToAscii's stack buf, bytesToAscii's text vector, and the benchmark's text vector; any other callers still need a look. I keep the scalar loop for a mid-line column and for the last fewer-than-twelve words. Tests should check that the SIMD output matches the scalar output byte for byte, covering all nibble values, counts that are not multiples of 12, and a nonzero starting column. They should also check that nothing is written past the slack.